Formula reading handles full stops and ambiguous abbreviations poorly. A count like "1.2.3" quietly counts as 1.2. A full stop that could be an adduct dot or a decimal point, as in CuSO4.5H2O, is read one way without a word. PtBu3 could mean P(tBu)3 or Pt(Bu)3. Users should get a clear message naming both readings and how to write each one. The readout should also state the atomic-weight source and which elements have edited weights.

Today the message header ends with CountBeginsWithAPoint. The parser's RunValue comment says a run of digits and points counts as far as it forms a number, so "1.2.3" counts 1.2 and nobody is told. The notation reader is being reworked. It will read the typed characters through a characters step, look at full stops on their own, and try both readings where an abbreviation begins inside an element symbol. That work needs wording to report what it finds. I want each message to be a function in the messages namespace built from Words and Verbatim, like the existing ones, so the text is translatable and the formula pieces stay literal. I don't want to build strings inside the reader. The header comments give a sample sentence for each, as the others do. FullStopsTwoWays covers the case where several stops are ambiguous, and ReadAs reports a silent reinterpretation such as "." read as "*".

AtomicWeights takes a vector of std::string, so the header needs <string>. When the vector is empty it gives the plain CIAAW line. Otherwise it names the first three symbols, then adds "N more" for the rest, all through ListOf. Tests should cover no edits, exactly three edits (no "more"), and four or more edits. They should also check that each template fills its placeholders in the right order.